Opening the favorites window costs more memory per favorite than it should. Before it reads anything, the JSON parser reserves a table for the short texts it decodes only once, and it sizes that table from the document's byte count. A favorites file made mostly of long texts therefore pays for a large table that stays nearly empty. A document with many different short texts has the opposite problem: once its fixed table fills, every further text is decoded again each time it appears. Memory should track the number of distinct short texts the document actually holds. Sharing should keep working for documents with many of them, up to a generous limit.

Today the `JsonParser` constructor sizes `m_knownTexts` as `bit_ceil(bytes / 256)`, clamped between 1024 and 1 << 18, and the table never changes size after that. `knownText` hashes the text and probes linearly. It returns a matching slot, or it fills the first empty slot it meets. When `m_knownTextCount` has reached half the table, it returns nullptr, and the caller probably decodes the text afresh each time. Only texts of up to `sharedTextLength` bytes come here. A file of favorites that each carry about a kilobyte of text is large in bytes but holds few short texts, so the size guess overshoots. A file with many distinct short keys hits the half-full limit early and loses sharing.

Any guess based on byte count is wrong for one kind of document or the other, so I would rather not tune the guess. The table should start small at 1024 slots and double when it reaches half full, up to a cap of 1 << 20 slots; past the cap it returns nullptr as it does today. Growing needs the probe loop on its own, so I split it into `slotOf`, which returns either the slot that holds the text or the empty slot where it belongs. When the table grows, I rebuild it from the stored `hash` of each entry, so no text is hashed again. Because the vector is replaced, I have to look up the new text's slot again after rebuilding. The load check runs only for texts that are not yet in the table, so finding a known text never triggers growth. Once `<bit>` is no longer used, the include can go.

The risky edge is pointer lifetime. Any `KnownText*` returned before a growth points into the freed vector afterwards. I still need to check that callers of `knownText` use the result right away, for example to read `string`, and never keep it across another call. The header has to declare `slotOf` and describe both functions again.

Tests should parse a document with far more than 512 distinct short keys and check three things: each key decodes correctly, a key repeated after growth maps to the same string index as its first use, and texts beyond the cap still decode, just without sharing. The memory benchmark for the favorites window should write its file from a forked child. That way the writing leaves nothing behind in the measuring process's allocator, and the per-favorite figures reflect only what opening the window costs.